When the program exits with a save and the settings file cannot be written, for example because the disk is full or the path is a directory, the failure is silently ignored and the setup is lost. The operator should be told why the save failed. They should then be able to choose between leaving without the setup and staying, so they can fix the problem and exit again.

Today leave_program calls SaveSettings(kSettingsFile), ignores the result, and then stops the timers, closes the unit and quits. A comment even says the failure goes unreported. I want the saving exit to check that SaveSettings returns 1. If it does not, the operator gets a two-way question with the title "Exit", naming the file and the reason, with "Exit anyway" and "Stay" as the answers. Choosing Stay returns before SuspendTimerCallbacks, so the unit stays open and the program keeps running. A plain MessagePopup could only inform, not let the operator keep the setup, so a ChoicePopup has to be added to the popup layer and the host.

The reason comes from errno. I clear errno before the save, so a leftover value is never shown, and I fall back to "unknown error" when it is zero. For that to mean anything, replace_file_atomically has to leave errno set on every false return. The directory and read-only checks set their own values. A zero-byte write is taken as ENOSPC. The cleanup after a failed write or rename saves errno before unlinking the temp file and restores it afterwards. A test should pin down the directory case and the full-disk case: choosing Stay keeps the program running with the unit usable, the exact message appears twice, and choosing Exit anyway then quits and closes the unit.